Two host tests check the same facts more than once. The restored-values test already proves, through the "created" message text, that count, gain, flag, mode and note are in place before creation. It then reads count and note again after the fact. The host-suite tests also copy, value for value, the host's own declared properties: its name, type, supported components, the tile, multi-resolution and clip-depth flags, and the number of pixel depths. So any change to what the host declares breaks a test without any real behaviour changing. I want the suite to check behaviour once, and not restate configuration.

Right now RestoredValuesArePresentBeforeCreation asserts that the first message is "created" with the text "count=7 gain=2.5 flag=1 mode=1 note=hello". It then also asserts that instance->value("count") is {7} and instance->stringValue("note") is "hello", and that value("nonexistent") is empty. The message is the evidence the test's name asks for, since it was produced at creation. The two later reads only repeat it, and they do so after creation, which is not what the test is about. I'll drop those two and keep the nonexistent check, because that one says something the message can't: an unknown name gives an empty result.

HostPropertiesDescribeThisHost fetches the property suite and compares the host handle's strings (name "com.orvalis.host", the image-effect-host type, RGBA components), three ints, and a pixel-depth dimension of 3 against literals. That is a second copy of the host's property table. I could instead build the expected values from the table itself, but that would only test the table against itself. So I'll remove the test. I'll add a note by the suite tests saying that the values live in a table in host_props.cpp and that these tests cover only how they are read.

What has to stay pinned is the reading contract. FetchRefusesUnknownNamesAndVersions covers a wrong version, an unknown suite name and a null name. PropertyErrorsFollowTheStandard covers the error statuses. I still need to check that the pair-based helpers and any includes used only by the removed test aren't left unused. I also need to confirm that nothing else in the file relied on the host()->host lookups it exercised. If the host's declared values ever need a guard, that guard belongs next to the table, not here.